The sale benchmark only ever builds a file holding the one security it sells from. So it cannot tell whether a FIFO sale, or the shares-left list, slows down when the taxpayer's file also holds many other securities. Real files usually do. Work that scales with the whole file rather than with the security being sold would stay hidden. I want the benchmark to be able to time the same sale on a file with the security alone and on a file that also holds N other securities of M blocks each, in one run. It should then report how the medians compare.

Today `fillTaxpayer` writes a client, the Growth portfolio, a single security ALPH with its FIFO sell method, and ALPH's blocks, all in one transaction. It hard-codes `secID = 1` because ALPH is the file's only security. `measure` copies the template, fills it, times building the shares-left list and the sale over `Runs` runs, prints median, fastest and slowest, and returns only a bool. `main` reads every argument as a block count and defaults to 1000. Nothing here can place ALPH beside other holdings, and the figures cannot be compared afterwards because they are printed and then dropped.

The need is to find out whether cost follows the size of the file rather than the size of the security. Some per-file work, such as a check of the file's rows, could walk everything on each sale. That would look fine in this benchmark and be slow for a real client. Timing a small file in one process and a large file in another would mix machine noise into the comparison. So I want each count measured twice in the same run, alone and then beside the others, with the ratio of the medians printed for sale and for shares-left.

I will pull the per-security filling out of `fillTaxpayer` into a helper that takes the open handle, a symbol and a block count. That way the other securities are made exactly the way ALPH is: same blocks, same reinvestments, splits and small sales, and the same Growth portfolio and FIFO method. Because ALPH is no longer the only row, the security ID has to come from `sqlite3_last_insert_rowid` rather than the constant. ALPH is still inserted first, so it stays the file's first security. The others get symbols S001, S002 and so on, zero-padded to three digits. Past 999 the names just grow longer and stay distinct. I keep the whole fill in the one BEGIN/COMMIT, so a large file does not cost a commit per row.

`measure` will return an optional pair of figures in place of the bool. `main` can then divide the large median by the small one, and a failure still means "no result". It keeps printing as before, so a plain run without the option looks the same. I considered keeping the bool and having `measure` print the ratio itself, but the comparison spans two calls. Returning the figures is the simplest way to get it. The ratio lines are gathered and printed together after all counts, so they are easy to find at the end.

On the argument side I switch to `app.arguments()` and look for the option, which takes "NxM". Parsing needs exactly two parts, both integers, at least zero securities and at least one block per security. Anything else prints what is expected and exits with 2. A missing value after the option reads as empty and is rejected the same way. Zero securities is allowed, since it gives a useful sanity run where the ratio should sit near one. If either of the pair fails, the count is marked failed and no ratio line is written for it.

The checks inside `measure` decide whether the sale went through as it should. With other securities present, they still have to hold for ALPH only. I need to look at whether any of them count rows across the whole file instead of ALPH's, since that would make the large run fail spuriously. To try it, I can run a default count, then the same count with something like 49x400. The large file should pass those checks, and the ratio line should then show whether the sale stays flat as the file grows.